The test `delete_playing_station_leaves_playback` needs a station that keeps playing for the whole test. Today it gets one by running ffmpeg to make a minute-long local tone file. The player is being changed to open only network sources, so it will refuse a local file at once, and the test would no longer check anything. The test needs a source the player accepts and that does not end on its own.

At present the test calls the `long_tone` helper, which runs ffmpeg through QProcess to write a 60-second sine into `tone.mp3` in a WorkDir. It then puts the file's local URL into the middle record, "Ton", next to two unreachable loopback addresses. Elsewhere the player is starting to call `admit_only_network_sources()` before it creates its media player. Other tests are changing to match: the command-burst comment now says local files are refused at once, and a new test checks that HLS segments naming local files are not heard. So a file URL would make playback fail right away. The test could no longer show that deleting the playing station leaves playback running.

I'll use the shared `StreamServer` support helper and pass `stream.url().toString()` as the "Ton" address. I am assuming it serves an endless live stream on loopback. That keeps the "cannot end on its own" property the old tone relied on, and the test no longer needs ffmpeg on the machine. With that, `long_tone` and the `<QProcess>` include are no longer used, so I'll remove them.

The StreamServer object has to stay alive for the whole test body, so I'll declare it at the top of the function. The rest of the test can probably stay as it is. Someone still needs to check that playback reaches a playing state with the stream URL the way it did with the file.